An edit made in the editor lives only in memory until a worker writes the whole queue. A crash or power loss before that write loses it. Each stored edit should be durable when the step returns, while leaving a page stays about as cheap as the page itself.

Right now stageEdit hands the record to engine->stageEditor, which bumps the revision and marks it staged. A worker later encodes the whole queue and fsyncs it, and storeNow calls engine->flush on this thread. The gap between staging and that worker's write is where edits go missing. Making every step do a full synchronous write would make its cost grow with the queue, not the page. So instead stageEditor appends one record per store to the queue's edit journal. A whole write goes to a worker only when the journal grows past foldBytes; after a failed append or store, the next store makes that write itself. Those leave the change in memory and set flushFailed_ so the next store retries.

At this call site I only need to update the comment in stageEdit and switch storeNow from flush to compact. That way closing or letting go of the queue folds the journal into it and doesn't leave a tail behind. The header comments for applyEdit and storeNow have to describe this too. Tests should cover three things. A stored edit must survive reopening without any flush. An append failure must surface as the engine's error and keep the change. The next flush after the journal passes its size must fold it.